The letter list's kept order holds its own copy of every entry's text for as long as it lives, and keeps one more copy per card it has placed since the last full sort. So a large book costs that memory even while the navigation window is closed and shows nothing. The order should keep only what it needs to stay correct: entry, card and initial. Texts should be held only while the list is being filled, so a closed window frees that memory. Filling and the sort order must stay as they are now.

Right now `TLetterListOrder` keeps `FTexts` from a full sort and a `std::deque<AnsiString> FPlaced` for cards placed since then. Every `TEntry::Text` points into one of them, and the tests rely on that: the `Listed` helper builds each `ListedEntry` straight from `entry.Text`. In the new design `Place` stores an entry with an empty text view. It compares against the lines of unchanged cards through `AppendLetterListEntry`. The sort texts also become something `LetGoOfTexts` drops, and `Entries` drops them when the book changes. So `entry.Text` is no longer a reliable view: it can be empty after a single-card change, and it is empty after the window closes.

The tests mean to check the order, the card and the initial, not where the text is stored. So `Listed` should take the book and read each entry's text from its card's line with `LetterListEntry(cards[entry.Card])`. That works the same whether the texts are held or not, and it still compares fully against `FreshOrder(cards)`. For a line with no entry I use "(none)" with `value_or`. An entry should never point at such a line, so if one does, the comparison fails and shows it, instead of the test crashing on an empty optional. Every call site in the follow-the-changes test and the large-book test then passes `cards` too.

The pins stay as they were: after each single-card or whole-book change, the kept order must match a fresh sort. The same holds for the large book collected in slices. I should probably also check that `ForEachListed` gives the same texts as `LetterListEntry`, both while the texts are held and after `LetGoOfTexts`, since it is now the path filling takes.